The GRNN exponent kernel's inner loop is slower than it should be. For each pattern slot it copies the training-pattern vectors, and in genetic mode the per-input sigma vectors too, out of the pattern layout into local vector arrays. In the compiled code that copy goes through the stack instead of loading the data directly into vector registers. This adds memory traffic to the hottest loop of the network's prediction path. The loads should go straight into registers, and the numerical results must stay exactly as they are now.

Today the case-tiled kernel fills its local arrays `tv` and, when `Genetic` is set, `sv` with a `std::memcpy` of `sizeof tv` from `t + j * kGrnnBlock` (or `s`). The memcpy is there because the pattern layout is a plain `double*` with no guarantee of vector alignment, and it sidesteps strict aliasing. The compiler still materialises the copy as a stack round trip, and that happens once per pattern slot inside the loop that runs CT cases against every loaded vector, so it is pure overhead.

I want one unaligned vector load per lane group, `v * kLanes` apart. GCC's vector types carry their natural alignment. Dereferencing a `V2`/`V4`/`V8` pointer at an 8-byte-aligned address would be undefined and could emit aligned moves. So I need twin typedefs declared with `may_alias` and `aligned(8)`. Attributes on a template argument are dropped, so the twin can't be spelled inline at the use site. I'll put the twins in a specialised trait and wrap the cast in a small always-inline `LoadVector`. A `static_assert` that the twin's alignment equals `alignof(double)` guards against the attribute being ignored. The wide specialisations live under `QUENBY_GRNN_WIDE`, the same guard the `V4`/`V8` typedefs already sit under.

Per-lane values and summation order don't change, so results should be bit-identical. A test should compare exponents from every ISA path against a scalar reference for both the genetic and non-genetic modes. It should include pattern counts that leave partial blocks and inputs whose addresses are only 8-byte aligned. Checking the generated code for the absence of stack spills in the inner loop is worth doing by hand.